Two problems in the history section's edit mode need fixing. First, when the user deletes one entry from a long history grid, the grid is rebuilt and jumps back to the top, which loses the spot they had scrolled to. The same jump probably happens on rotation. The scroll position should stay where it was, clamped to the new end if the grid gets shorter. Second, if a delete or clear-all confirmation is answered after the user has moved to another section, the history code redraws or empties the content area. That area now belongs to the other section, so it must be left alone.

Today the history section checks whether it is on screen by comparing screen_.section() against the literal 105. This check is repeated in redraw, in showHistory, and in placeEditControls. The two paths that run after a confirmation answer do not check it at all. removeEntry erases the entry from myHistory_ and calls fileList4 right away, and clearAll always calls FolderGrid::emptyArea on Layout::content(screen_.view). The confirmation is asynchronous, so the user can switch sections (for example by pressing button 104) before answering. When the answer then arrives, one of these paths writes into or wipes the other section's scroll area.

I want to name the section number once as kSection in the header and wrap the check in a private isShown(). The existing call sites will use it, and I'll add it as a guard in removeEntry and clearAll. The data work still happens either way. The entry is erased from myHistory_, downloads are cancelled, files are deleted, and myHistory_ is reset, so the next showHistory draws the correct state. Only the drawing is skipped. In clearAll I'll still call closeGrid without the guard, because it tears down the section's own grid state and not the shared area. Whether that is fully harmless while another section is shown still needs a look.

For the scroll jump, fileList4 empties the area and rebuilds every cell, so the offset falls back to zero. I'll read area->contentOffset() before emptying and restore it after the holder is added, clamping y with std::min against maximumContentOffset().y(). That way a shorter grid ends at its new bottom instead of past it. I'll keep x at 0 because the grid only scrolls vertically. Saving offsets in removeEntry alone would miss the rotation redraw, so fileList4 is the better place. The clamp does depend on contentSize being updated by the time the holder is added, which I'll confirm in the test.

The tests should cover three things. First, leave the section, answer both the delete question and the clear question, and check that no history cells appear, that the files still get removed, and that keep.txt survives. Second, use a grid tall enough to scroll to the bottom, delete an entry that leaves the row count unchanged, and check that the offset stays the same. Third, delete one that drops a row and check that the offset equals the new content height minus the area height. The hostile-names test also loses its "/etc/passwd" case, so I'll adjust that list too.